When a station goes quiet for a moment, a send from Upload, Download or a user-requested read is dropped unsent as quickly as a click or a timer tick would be. A silence of a few seconds then costs every queued step rather than just one. Senders that judge their outcome should wait long enough at the gate for the link to recover. Clicks and ticks should keep acting promptly or not at all.

In Enqueue, every QueuedSend gets a deadline of `from + link.Gate.GiveUpMs()`. Here `from` is the live deadline of the request in flight when it has not been reached yet, and otherwise now. That deadline suits a click or a tick. A judged sender, though, is a step of Upload or Download, or a read the user asked for. When the station stays silent briefly, its queued steps all pass their deadline before the link settles, so each one is dropped instead of just the first. The role is already carried as RequestRole::Judged. I can give that role a longer patience: the larger of GiveUpMs() and a new floor of two first-probe times, defined next to kFirstProbeMs.

Taking the maximum keeps a link whose give-up time is already long from being shortened. Non-judged roles keep exactly the give-up time they have now. The header comment describing the drop rule and the comment in Enqueue both need updating. A test should show a judged send surviving a silence longer than GiveUpMs() but shorter than the floor, while a click in the same situation is dropped.